The compiled plan fast path covers only addition, subtraction and multiplication of a variable with a variable or constant. Division, and any arithmetic on two values already computed on the stack (for example `c = a * b + a * a` or `(a - b) / (a / b)`), always falls back to the ordinary instruction path. This makes common numeric expressions slower than they should be. These cases should run fast as well and give the same results as the ordinary path. Division by zero, or by a value close enough to zero, must still stop with the same "DoDiv :: Divide by zero" error.

Today `plan_arith` in `Dispatch` works out `a + b`, `a - b` or `a * b` and then either stores the result into a plain variable (PLAN_ARITH_STORE) or pushes it as a real. The reader only builds these steps for VMOP_ADD, VMOP_SUB and VMOP_MUL. A `div` after two pushes therefore never gets a plan. Neither does an `add|sub|mul|div.v.v` whose operands are the results of earlier operations, because every arithmetic plan kind begins with a `push.v`. Chained expressions reach the fast path for their inner operations but pay the generic cost for the combining one.

For division I extend `plan_arith` rather than adding a separate kind. The only new hazard is the zero check. When `fabs(b) < 1e-10`, I jump to `generic` so the ordinary instruction produces its own error and exit. The fast path does not try to imitate it. The threshold probably matches what the ordinary divide uses, and a divisor of 1e-11 must exercise that. For stack operands I add PLAN_STACK_ARITH. It reads the top value at `sp` and the one below it at `sp + 16`. It falls back to `generic` unless both are VALUE_REAL, which leaves string concatenation and integer-typed values to the ordinary path. Without a following pop, it drops one slot and overwrites the new top with the real result. When a `pop.v.v` into a plain variable follows, it writes there, drops both slots and continues at `step->next`.

In the reader, the new kind is recognised by the operation byte and a type byte of variable/variable. `flag` records whether a pop follows, and `next` moves past it. The branch-folding pass in `Build` has to treat a stack step with `flag` set as a storing step, so that a following unconditional branch is followed. The dispatch table needs the new label in enum order.

Separately, the element path always divides the index by ARRAY_ROW_STRIDE. I skip that division when the index, taken unsigned, is below the stride. Negative indices still take the division and are rejected as before.

Tests should check that division results, nested stack expressions, string concatenation of stack values and integer operands all match the ordinary path. Division by a zero variable, a zero constant, a tiny constant and a zero computed on the stack should each exit with "DoDiv :: Divide by zero".